Each list entry's conversion status is kept as display text, such as "Status", "Finish", "Failed", "Stop" or a percentage. Code that needs to know whether an entry is waiting, converting or done has to compare strings or parse a trailing "%". That is fragile and mixes the data with how it is shown. The status should be held as a real state plus a numeric progress, with the shown text derived from them. Existing tests and output must keep the same visible text.

Right now a ListRow carries a status string. BatchDriver defines kFinish, kFailed and kStop, the console progress printer decides what to draw by checking for a trailing '%' and calling atof on the text, and the report compares against those constants. I am giving the row an EntryState plus an integer progress, and dropping the string constants. The console code then switches on the state. It gets its percentage from progress, which probably holds hundredths since the bar divides by 100, and it produces status text through StatusText(row) when it writes something, except the report's literal "Not converted" for entries that have not ended.

That means every test reading row.status has to read StatusText(row) instead. In this file that covers the snapshot recorder in SnapshotActions::Record and the RealBatch assertions, and the same applies in the other test files that check status. The expected strings stay "Finish" and "Status", so these tests pin down that a freshly added entry in the Waiting state still reads "Status" and a finished one still reads "Finish". I still need to check that StatusText formats the converting percentage exactly as the old strings did.